The recording handler class carries dozens of one-line getter/setter pairs that do nothing but pass straight through to its XML header: comments, subject name, SpecApp, camera IDs, annotation lines and filename, venue, the grade record, lane flags, heat comments and class names. Every new header field means adding the same boilerplate in two places. The handler should keep exposing exactly the same names and behaviour to its callers, without this hand-written duplication.

Today each accessor such as comment(n), Camera_ID(stream), anp_line(id), anp_filename(), Venue() or Grade_club() is declared in the class and defined as Header().X(...). These are pure passthroughs with identical names on both sides. I plan to move the whole family into a separate base, Header_section, which cls_AVI_handler inherits alongside Tolvex_section. Callers keep writing handler.comment(n) and friends unchanged. How that base gets at the header still needs a look. Probably it is a virtual accessor or something similar, because Header() belongs to the handler. A C++ using-declaration cannot pull in another object's members, and a macro would only hide the repetition. Members that are not a plain same-name forward stay where they are. Dump_XML_Header calls Dump_XML_to_file. anp_file_lines maps onto anp_numlines. Update_Player_Comment also writes the header. Lanes_locked's setter returns bool.

The main risk is name hiding. If the handler still declares any member with the same name as something in the new base, every base overload of that name becomes invisible. So each getter/setter pair has to move together, and nothing with a shared name can stay behind. I also need to check that Tolvex_section declares none of these names, or calls become ambiguous. A test should show that values set through the handler read back through Header() and the reverse, for indexed fields like comment(n) and Camera_ID as well as plain ones like Venue. It should also confirm that an out-of-range index still raises whatever the header raises.